When importing a receipt fails because of a database error, such as a full disk or a table whose keys are used up, the clerk should be told that cause. Other failures should still be logged, and the import should still report failure.

Today the write is wrapped in one handler for std::exception. It logs the error and then uses dynamic_cast to look for a DbError, so it can fill `why` through DbFailureCause. That cast result is stored in a local named `db`, which hides the `Database& db` parameter and makes the block hard to read. The cause also reaches the clerk only if DbError is really caught by the std::exception handler. I still need to check how DbError is declared. I would rather not rely on the cast at all, so I'll catch DbError by type in its own handler, placed before the std::exception handler. The order matters: if DbError derives from std::exception, the broader handler would otherwise take it first.

Both handlers still call LogCaughtError. Only the DbError handler writes `why`, and only when `why` is non-null and still empty, so a message set earlier is kept. Both paths then fall through to reset `r.receiptNumber` to `typedCode` and return false. A test should throw a DbError during the write and check that `why` equals DbFailureCause for that error, that the function returns false, and that the receipt number is restored. A second test should throw a plain std::exception and check that `why` stays empty.